When a tree root is closed and removed, its directory is removed by name. If another user has renamed that directory away and put their own directory at the same name, we delete theirs. Only the directory this root itself opened should ever be removed.

TreeRoot::CloseAndRemove closes the walk handle dir_ and then calls RemoveDirectory on the place built by PlaceOf(parent.dir(), path_, nameOffset_). Nothing checks that the name still refers to the directory we opened. On POSIX, another user can rename our directory and put an empty one of their own at that name, and our rmdir then takes theirs. Checking after the close would leave nothing to compare against, so I check while dir_ is still open. I compare the open handle with whatever the name now holds, then close, and remove only if the comparison returned 0. Otherwise I return its error, which is the not-found code when the name holds something else. If dir_ isn't open, I skip the check as before.

This needs a new FileSystem virtual, DirectoryIsAt. PosixFileSystem compares st_dev and st_ino from fstat of the handle and from fstatat with AT_SYMLINK_NOFOLLOW on the name. Win32 only validates the place, because an open directory there cannot be renamed. Timed, Fault and Null just pass through or return 0. A test should swap the directory after it is opened and check that the replacement survives and that the result is not-found. It should also check that removal still succeeds in the normal case.